Durations that land exactly on a unit boundary have no pinned-down output. Examples are a whole day, a whole number of hours, or a few minutes in clock style. Their formatting should be fixed and checked. For instance, 86400 seconds in style 2 should read ", 1 day 0 hours 0 minutes )" and 120 seconds in style 0 should read ", 02:00)". This keeps regressions at these boundaries from going unnoticed.

The PluralsAndZeroPartsByStyle table covers these cases today. Style 6 uses mixed units, style 2 has a zero in the middle, style 0 uses clock text for two hours, and style 3 has two minutes. Zero seconds and no input (-1) are also covered. None of them checks a value whose trailing units are all zero at a larger boundary. The short clock form below an hour is also never checked, nor zero in style 1. These are where the formatter probably decides whether to drop or keep zero parts and whether to print an hours field, so that logic is unguarded. I still need to read the formatter to confirm it already yields these strings, and to adjust it if it does not.

I am extending the existing table rather than adding a separate test, so each boundary sits next to its related style case. The new rows pin down four outputs. 86400 in style 2 gives ", 1 day 0 hours 0 minutes )". 7200 in style 3 gives ", 2 hours 0 minutes )". 120 in style 0 gives ", 02:00)". 0 in style 1 gives ", 00:00)". The -1 case keeps yielding ")".